When someone jumps away from a screen of previews before the page asks for the thumbnails of those rows, no thumbnail gets made for those cells. Next time the same screen shows the preview again instead of a thumbnail. Any cell that ended up showing a preview should get its thumbnail made and cached anyway, even with no one waiting for it. That work has to stay behind every request the page actually makes, so the rows in view still come first. It must also survive the row's group being withdrawn, and do nothing harmful if the viewer has shut down by the time it is asked for.

Today `PhotoRenderer::render` works on `*state_`. It serves from the cache or files a waiter under the caller's group, and a first request queues the key at that group's rank. `withdraw` forgets a group's waiters and drops any decode no other group waits for. The preview callback in the viewer server is the natural place to notice `result.image->fromPreview` and ask `thumbnails` for the cell. But that callback runs on a decoding thread, possibly late, so it can't safely hold a reference to the thumbnail renderer. Any normal group it uses would also either be withdrawn along with the row or jump ahead of rows in view.

So I'll move the body of `render` onto `State` and have the public method forward to it. A new `background()` returns a function that holds only a `weak_ptr<State>` and renders with group 0 and a no-op `done`. Group 0 is never handed out by `newGroup` (which pre-increments), so it ranks below every real group and is never withdrawn. If the state is gone, `lock()` fails and the call does nothing. Because the background request is just another waiter on the same pending key, a row that later asks for the same thumbnail shares the decode. The viewer side captures the function and the thumbnail box in the preview callback.

The test should run with a single decoder and hold it on a first decode. While it is blocked, the test queues background 1 and 2, then a row asking for 3 and a second group asking for 2, and withdraws that second group. The order must come out 0, 3, 1, 2. The row comes ahead of the background work. Photo 2 is still decoded after its asking group left, and it falls back behind 1 rather than keeping the raised rank. Whether `withdraw` really re-ranks a decode that still has group-0 waiters needs a look. The withdrawn group's `done` must never fire. A background call after the renderer is reset must decode nothing.